A reply from cupsd is decoded into an IPP message sized from its own counts of groups, attributes and values. A compact body, such as a run of one-byte empty groups or five-byte additional values, expands into far more memory than it took on the wire, and nothing limits that. The decoder should refuse a reply whose decoded size would be absurd, as its own kind of error with a clear description, before it builds anything and without keeping memory afterwards. Genuine large replies, tens of thousands of jobs, must still decode.

Today `IPPDecoder::decode` reads the body twice. The first pass feeds a `Counter` that tallies groups, attributes and values per depth, plus text bytes. The second pass builds the message in one block sized from those counts. This keeps allocations few, but the size of that block comes straight from what the peer put in the body. One byte, a group tag with nothing after it, becomes a whole `IPPGroup`, and a five-byte additional value becomes an `IPPValue`. The HTTP layer bounds the body, but not this expansion. A reply well inside the body limit can still make the builder reserve hundreds of megabytes.

Since the counts are already complete before building starts, the obvious place to decide is between the two passes. I will give `Counter` a `check()` that sums attributes and values across depths and compares them, and the group count, against fixed limits in a new `IPPDecoder::Limits`. It also estimates the message's bytes as the structure sizes times the counts, plus text bytes, plus the bytes that non-text, non-out-of-band values keep a copy of. For that last term `value()` has to start tracking owned bytes too. Refusing during the counting pass would save nothing, because counting allocates nothing per item. A check in the builder would come too late. Shrinking the HTTP body limit would hurt real replies and still leave the ratio unbounded.

The refusal needs its own case. It is neither truncated nor malformed: the bytes are valid IPP, there are just too many of them. So `DecodeError::Case` gains `TooLarge` carrying a message, and the constructor can no longer assume that anything not `Truncated` is `Malformed`. Its description reads "IPP response too large: " followed by the count, what it counts, and the limit, e.g. "1000001 groups, more than the 1000000 one reply may hold". Callers that switch on the variant probably need a look to see that they handle the third alternative.

The limits must sit far above real traffic. The group, attribute and value limits are one, two and four million, and the estimated size may not go over 256 MiB. Each count check uses "greater than", so exactly the limit passes and one more fails. The byte check is the one that catches replies that stay within every count but carry large owned values.

The test pins each of the four refusals with a body just past its limit, including one within every count but over the byte estimate. For each it checks that the error is `TooLarge`, and that the description matches the exact text with the exact numbers. The real point is memory, so I will measure it with the heap-use support: the peak above the start must stay under 1 MiB, and memory held after the throw under 64 KiB. That proves the refusal happens before building, not after. The test also encodes and decodes a message of 25,000 job groups with 12 attributes each. That guards against limits set so tight they break genuine `Get-Jobs` replies.

The hostile bodies run to tens of megabytes, so building them byte by byte in the test would be slow. A small `repeated` helper writes one record after the header, then doubles what is already filled with `memcpy` until the count is reached, and ends with the 0x03 end tag. That needs `<cstring>` alongside the heap-use header.